The Supervisor test TheReaderTaskNeverHandlesEventsOnTheThreadThatStartsIt is unsafe at teardown. It floods the tunnel with 2000 lines, and the event hook it installs on the recorder captures a mutex and a vector that live on the test's stack. Events from the flood can still arrive after the test body returns. When that happens, the hook writes into destroyed objects, which can crash or corrupt later tests. The hook should stay valid for as long as events can reach it, and the test's check should stay the same.

Right now the test declares a local std::mutex and a std::vector<std::thread::id>. It registers a lambda with recorder_.on_event that captures both by reference and pushes the emitting thread's id under the lock. After read_cli_output, it checks that the current thread's id never shows up among the emitters. Then it waits for tavlin://ready and kills the child. Nothing here guarantees that the reader stops delivering events before the test scope unwinds, and the flood scenario probably still has lines in flight. A late event would then run the hook against a dangling mutex and vector.

I'll put the mutex and the vector together in a small struct held by a std::shared_ptr, and have the lambda capture that pointer by value. Whatever owns the hook keeps the storage alive, so late events land in valid memory no matter when the test body ends. I could instead try to unregister the hook or join the reader before returning. That depends on recorder and supervisor APIs I'd have to check first, and it would tie the test to shutdown ordering. Shared ownership fixes the lifetime problem locally and leaves the behaviour under test alone. I'll add a short comment explaining why the state is shared.

The assertion stays the same: under the shared mutex, the starting thread's id must not be in the ids. I'll need to add the memory header include. It still needs a look whether the recorder itself outlives the reader, but that is the fixture's concern, not this test's.